The fuzz target already checks that running the encoding pass in two halves, resumed from the label pass's note, gives the same status, output and log as running it in one piece. It never checks what a statement observer hears, though. Tools that listen to the pass expect the same sequence of statement events whichever way the pass is run. A split run could drop, duplicate or misnumber events and the fuzzer would not notice. I want the fuzzer to compare observed and unobserved runs of both forms. Attaching an observer must not change the results, and both forms must report identical events.

Today, once BuildLabelList has filled in a note at the midpoint of the formatted text, the fuzz entry point runs EncodeProgram and EncodeProgramInTwoHalves side by side. It then checks that status, output string and log text agree. Neither call passes an observer, so the StatementObserver path is never exercised under the fuzzer. That path needs to be covered in two ways. The split pass has to rebuild enough state at the midpoint to report event fields such as index, records_begin and records_end the same way the whole pass does. And attaching an observer must not change the encoding itself.

I'll move the comparison into a helper in an anonymous namespace. It takes the formatted text, the labels and the note's EncodingState, and runs the comparison twice: once with no observer and once with an observer on each side. Both call sites pass the empty default options as {} and the observer pointer as the last argument. I'm assuming EncodeProgram and EncodeProgramInTwoHalves accept that trailing pointer in that position; I still need to check their signatures and how the split version threads the observer through both halves. On each iteration the existing check on status, output and log stays. A second check asserts that the two event logs match. I prefer a loop over the boolean to two copied blocks, because the same assertions then cover both the plain and the observed runs. That does not catch an observer that perturbs output the same way in both forms, since the observed results are compared only across the two forms with the same assertions.

The event recorder is a small StatementObserver subclass that stores every StatementEvent it receives. It compares its log with another recorder's using std::equal over both full ranges, so a length mismatch counts as a difference. I compare fields explicitly (offset, end, mnemonic, kind, cls, index, records_begin, records_end, status) rather than relying on an equality operator StatementEvent may not have. If StatementEvent gains fields later, this list has to grow with it. In the unobserved iteration both recorders stay empty and trivially compare equal, which is fine. I also need std::equal's header; probably <algorithm> belongs alongside the new <vector> include. The call still happens only when note.state is set, exactly as now.

What this should pin down is that events arrive in the same order and with the same offsets, indices and record ranges across the midpoint. The case that most needs watching is where the split lands mid-statement or right after a failing statement. The split pass must not re-emit, skip or renumber events there, and the event's status must match the whole pass's.